Vellokit refuses to start with a "no display" error when it is launched with a Qt platform given on the command line (-platform or --platform) and no display variables are set. Velloplayer accepts that case. Both programs should decide the same way whether a screen can be opened, so that headless or offscreen runs work for each.

Today vellokit's main reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. It exits with status 2 and the Japanese/English "no display" message unless one of them is non-empty. It never looks at argv. Velloplayer's main has its own displayAvailable in an anonymous namespace. That version checks the same three variables and also returns true for a "-platform" or "--platform" argument. So the two programs have drifted apart, and vellokit is the stricter one.

I could copy the argv loop into vellokit, but that leaves two copies that can drift again. Instead I'll move the function into the vello namespace in the shared Helpers and declare it in Helpers.h. Both mains will call vello::displayAvailable. Vellokit then no longer needs cstdlib, and velloplayer drops cstring. The message and the exit code stay as they are. A test should pin down these cases: any one non-empty variable is enough, an empty value doesn't count, and either platform spelling in argv is enough even with the environment cleared.